The source tree has uneven C++ formatting. In the local media session file, one method body sits crammed on a single line. Elsewhere, a long upload call overruns the column limit, and the snapshot path expression is broken at an awkward point. Other files use a mix of brace placements, single-line case labels and wrapping styles. I want every file to follow one consistent formatter style so that diffs stay readable and reviews focus on behaviour. Nothing should change in how the code behaves.

Most of this file is close to the house style, but a few spots in CLocalMediaSession break it. VideoSizeIndexFromWidth has its whole body on one line next to its signature. The lambda inside TakeSnapshot calls DocumentManager::CDocumentManager::GetInstance().Transfer().UploadScreenShot in one line that runs past the column limit. The snapshot path in TakeSnapshot is built from the folder, GetTimeStampString and GetPhotoFormat, and its continuation breaks partway through the concatenation, aligned under its first operand. The formatter wants three things. The short function body goes on its own line. The long call wraps at its argument list, with the name argument aligned under the first argument. The path initializer moves to the next line after the equals sign so the whole concatenation fits as one indented line. I am not changing any logic: the fallback to UploadScreenShot still compares its result against zero, and the path is still the folder, timestamp, a dot and the photo format.

The same pass covers the other files so the tree is uniform. The document manager sources move opening braces onto the signature line. The wait dialog's switch gets one statement per line for each case. A test and the update URL helper are rewrapped. I am reformatting by hand rather than disabling the formatter around these spots, so future runs stay clean. No test needs to change. The existing snapshot and classroom video tests should still pass unchanged, which confirms that nothing but whitespace moved.